Converting an XPS document to PDF with the CoreGraphics option currently fails, printing "PDF output through CoreGraphics is not available in this build" and returning false. Users who request CoreGraphics rendering should get an actual PDF written to the destination URL instead of an error.

Right now the ConversionOutputPDF case in ConvertXPSDocument checks settings->useCoreGraphics and, if it is set, prints a message to stderr and returns false. So only the Cairo path, ConvertToPDFWithCairo, ever produces PDF. I want the CoreGraphics flag to route to a real CoreGraphics-backed PDF converter. That converter lives in its own driver next to the existing XPSToPDFDriver, with its own header. Here I only include that header and dispatch to it with the document and settings->destinationURL, returning its result directly.

One edge case: the Cairo branch calls ExportOutlineAsDictionaries when outlineArray is given, and the early return skips that for CoreGraphics. So outlines are not exported on that path, and I should decide whether that is acceptable. The new driver and its build wiring still need to be written. A test should confirm that useCoreGraphics yields a valid PDF and that the Cairo path is unchanged.